The receiver model only holds the channel table, the two band plans and the default identity texts. Nothing in it talks to the board. It cannot request the firmware version or serial number, program the channel table, start a measurement, keep the line alive, or act on the board's replies. The program needs the model to drive the board over the serial link, with replies handled on a separate I/O thread that alone owns the port. Commands must wait a bounded time for their answer, and the view must be told when new measurements arrive.

Today CReceiver is a passive model. It has the channel table with m_channelCount, the two CBandPlan instances set up in the constructor, and the identity texts "XXXXXX" and "0.00" that are never overwritten. Its header comment already says the serial link, commands and replies are meant to build on it, so this class is where that work belongs. The destructor is defaulted, which is fine only while the class owns no thread.

I want one thread to own the port. The UI-side callers should never write bytes themselves. So SendCommand only frames the command with EncodeFrame, queues it on the attached CBoardLink, and waits on a per-type CEvent for up to 1000 ms. I could have the caller write directly to the link and poll for a reply, but then two threads would use the port. The I/O loop would also have to hand decoded replies back by some other route. Using events indexed by command number keeps matching simple, which is why there are 50 of them and why a type at or beyond that count skips the wait. The wait has one race to handle. If the reply is handled before the sender reaches its wait, a plain event could lose the wake-up. So I arm a ticket before queueing and wait from that ticket. When no I/O thread runs, nothing can answer, so the command returns at once instead of burning a second. The same happens when no link is attached or encoding yields nothing. SendCommand still returns true in every case, as its comment states.

Replies are decoded by CFrameParser, with a small Sink that forwards complete frames to HandleReply. ParseByte and the parser state accessors sit on CReceiver so callers have one entry point. HandleReply runs on the I/O thread, so anything it writes that others read needs protection. The identity texts get a mutex, and GetFirmwareVersion and GetSerialNumber copy them out with the terminator. The board status is an atomic. The board data is kept privately and read through GetBoardData. The measurement flags and the view window pointer become atomics. The window must be set before the thread starts and outlive it. Payloads shorter than a reply expects must read as zero, not past the end.

The loop reads until the parser stops wanting bytes or the line pauses for 100 ms. At 38400 baud a byte takes about 260 us, so only a stopped line hits that limit. It sends a keep-alive of two zero bytes when more than 10 whole ticks have passed since the last one or the last transmission. The tick is settable so tests need not wait real seconds. TransmissionsWritten counts what the thread wrote. StopIoThread joins but leaves the link attached, and the destructor now calls it.

ProgramChannelTable sends option byte 0, option byte 4 and option word 40. It then sends the count and one slot per entry with its board code, and finally reads the list back. m_channelCount is a byte set by the loader, so I clamp the slot loop to kTableCapacity instead of trusting it. The implementation file gains these bodies. BoardLink, FrameCodec, FrameParser, Event and WindowMessages probably need a look to confirm their interfaces match what I call.

Tests should cover several behaviours. A reply handled before the sender waits must still release it. A command without a running thread must return immediately. A command whose reply never comes must return after about a second. The keep-alive count over a short tick should be checked through TransmissionsWritten. ProgramChannelTable should send exactly the expected sequence, and should clamp an oversized count. Text copies must stay terminated, and a short payload must be handled without overreading.